This reader source file, like several neighbours, does not follow the project's formatting. Some declarations, conditions, ternaries and FFmpeg calls run well past the column limit, and some earlier hand-wrapped calls break at odd places. The result reads badly in side-by-side review and makes any formatting check fail. I want the file brought into line with the project's formatter style: every line within the limit, and wraps placed the way the formatter would place them. Nothing about how tracks are opened, spilled, read ahead, decoded or converted may change.

The file holds the track reader's implementation. That covers planning the picture spill for backward reads, serving pictures back from that spill, deciding whether to read the previous window ahead, opening a track with a keyframe or sound preroll seek, converting pictures to NV12 through swscale, converting sound to interleaved 16-bit through swresample, and the `next` loop that skips frames before the range. The logic is fine. The problem is layout. Many lines run long, for example the `open` declaration with its defaulted `readingAhead`, the `backwards` assignment in `planSpill`, the `keepSeconds` and `windowBytes` computations, the key-distance condition in `readAheadNextWindow`, the preroll `av_rescale_q`, and the ternary that returns either `makePicture` or `makeSound`. Judging by where a formatter would break them, the limit is probably 100 columns. The `pkt_duration` ternary in `nextFromSpill` ends at exactly that width once rewrapped.

Other lines stay within the width but were wrapped by hand in a way the formatter would not choose. Examples are the `sws_getCachedContext` call, the `swr_alloc_set_opts2` and `swr_convert` calls, and the `soundFormat` mismatch condition. In that condition, the `channelsPerFrame` comparison is split in the middle. The formatter prefers to break after `sws_getCachedContext(` and keep whole argument runs together. It also wants each `||` operand on its own line, so I let those blocks take the formatter's shape too. Otherwise the next format run would touch them again and muddy some later review.

I could wrap only the over-long lines by hand and leave everything else alone. I'd rather apply the formatter's output exactly. A file that is only mostly formatted still fails a format check, and hand wraps drift from the tool's choices. The same reasoning covers the writer, the render manager and the asset description code. Their over-long lines, including a comment about mixing surround down to stereo, and the one-line `AVFileRenderMgr::create` body need the same treatment. So I'll reformat those files together rather than leave some conformant and some not. The `create` factory in this file also moves its return type onto its own line, which is the formatter's usual choice when the qualified name and its parameters don't fit together.

Each edit must be purely whitespace and line breaks. I'll read the resulting expressions against the current ones token by token. I want to be sure no operator associates differently and no parenthesis moves. The `backwards` condition and the key-distance check combine `||` with arithmetic, so those need care. I'll also check that nothing inside string literals or comments changes meaning. The conditions in `next` about a sound buffer reaching into the range must stay identical, and the `before` computation from `nb_samples` and the stream time base must too.

One edge case is the formatter splitting a comment. In this file the comments already fit. In the render manager, a comment wraps onto a second line, which is harmless. I also need to avoid lines that end up sitting exactly at the limit in a way a different formatter version would wrap differently. I'll use the project's configured formatter rather than guess.

There is no new behaviour to test. The existing reader and writer tests should pass unchanged, and the build should produce the same code. What should pin this down is a formatting check over these sources, whether in CI or a pre-commit step, if the project has one. That check should report no differences afterwards. I still need to look at whether such a check exists and covers these files.